Listing, testing or reading a single entry from a RAR archive fails today with an "unsupported" error, even though RAR is detected as a format. Users who point the tool at a .rar file, including encrypted ones or multi-volume sets, get nothing back. I want list, test and read-entry to work for RAR archives, honour a supplied password the way the ZIP path does, report per-entry failures in the test report, and stop promptly on cancellation. 7z can stay unsupported for now. This matters because RAR archives are common and users expect at least read access.

Right now `list`, `test` and `read_entry` all treat `ArchiveFormat::SevenZ` and `ArchiveFormat::Rar` together and return `CoreError::unsupported()`. In `list` the password is explicitly discarded with a `(void)password` because only those two formats would need it. For every other format the code works from a stream: it opens the file, gets an input with a length, and hands that to a zip, tar or stream decoder.

RAR does not fit that pattern. The UnRAR library opens the archive by path and reads its volumes itself, so passing our stream input does nothing useful. I'll split the RAR case from SevenZ in all three functions and route RAR to functions in a `rar` namespace that take the path: `rar::list_entries(path, effective_password(password))`, `rar::test_archive(path, pw, job)` and `rar::read_entry(path, wanted, pw, max_bytes)`. One could reimplement RAR parsing over our stream, but that is a lot of work and the library already handles volumes, solid archives and encryption. Since the library opens the file on its own, I'll reset the already-opened input (`opened->input.reset()` or `counted->input.reset()`) before the call so we don't keep a second handle open while it works. Detection and the open before dispatch stay as they are, so open errors are still reported the same way. The listing uses `effective_password` as the other paths do, and the `(void)password` line goes away because the password is now used.

On the test side, a wrong or missing password should end the whole operation, not get logged as a bad entry. Other library errors record one bad entry (the entry name, or "(archive header)" for a header error) and return the report. Cancellation is checked through the data sink, so large entries stop early and the result is a cancelled error, not a corruption report. Entries continued from an earlier volume are skipped and not counted. Directories are not counted as ok either.

Tests need archives built with the `rar` tool at test time. They should cover a tree with folders, an empty file and a non-Latin-1 name; a multi-volume set; encrypted archives with no password, a wrong password and the right one; and hostile names made by patching headers. Reading an entry should respect `max_bytes`. 7z must still return unsupported.